Creating a window that no C++ object owns, through CreateWindowEx or CreateWindowExA, is only declared alongside the dialog code, so it is tied to dialogs. Code that just wants a plain window has to pull in dialog headers to get it. It should be available with the other core window functions.

Right now CreateWindowEx is declared in the dialog header, next to WC_DIALOG, and defined in the dialog source beside CDialog. It builds a CWnd, calls CreateEx, and parks the object in the window record's temp slot so a later SubclassWindow can replace it. Nothing in that logic is specific to dialogs. I am moving the declaration, with its CreateWindowExA alias, into the general window API header next to RedrawWindow and DefWindowProc. The definition goes into the window source near ShowWindow and DestroyWindow.

The function body stays the same. Leaving a forwarding declaration in the dialog header would duplicate the one in the general header, so I remove it from there completely. Dialog code probably already includes the general header, but that still needs a check. The window record is also gaining a per-class default-procedure hook, though this move does not depend on it. A test should create a control with CreateWindowEx without including dialog headers, and confirm that the handle is valid, that its record holds the temporary owner, and that a failed CreateEx returns nullptr.